Every look-up of a card's roll number burns a number. Opening the same card three times, or restarting the station, moves the proposal from 001 to 002 to 003, so saved rolls end up with gaps. Each station should instead keep its proposed number until the roll is actually saved, including across a restart. Another station asking in the meantime should get the next number, and two stations must never save the same one. An allocation that fails partway must leave no trace behind and no open transaction. Daily box and dye-lot numbers keep their current behaviour.

Today `SysUtil::nextCode` takes the highest numeric code among the rows matching the filter, adds one, and remembers every code it hands out. So two calls never return the same code, but every call consumes one. The existing test states this outright: two calls for card X return 001 and then 002. The inspection form proposes a number each time a card is looked up, so repeated look-ups and station restarts leave holes in the roll sequence. That is the complaint.

Dropping the memory and computing max+1 on every call would fix the gaps but bring back duplicates between stations. I want something in between. A proposal is reserved for a holder, which defaults to a station key built from the station number in mirel.ini and the host name, so a restarted station finds its own reservation again. The same holder asking again for the same table, column and filter gets the same code. Another holder skips codes that are reserved. Asking for a different filter of the same table and column releases the holder's old reservation. A separate `codeSaved` call, made inside the save's transaction, releases the reservation and records that the scope's numbers go on after that code. A later deletion therefore leaves its gap instead of the number coming back. `nextDailyNumber` keeps consuming on hand-out, and its doc comment should say so. `frmCheck::saveRoll` has to call `codeSaved` after the insert when numbering is active.

The table-driven `proposals` test pins down these edge cases.
- Repeated look-ups and a restart all give 001, and after saving the next is 002.
- Station B asking while A holds 001 gets 002. After B saves 002 and A saves 001, A is offered 003 and B then 004.
- A moving to card Y frees X's 001 for B, and A coming back to X gets 002.
- A number the station reserved but that is then saved by hand is skipped.
- A hand-saved 010 does not disturb A's still-free 001, but the proposal after A saves is 011.
- Deleting roll 002 still gives 003 next.

The read, raise and write of the counter must be atomic. Otherwise a failure after the first statement leaves a half-written counter or reservation. I'll use a small `inTransaction(conn, work)` template next to the `Transaction` guard. It joins the caller's transaction when one is open, and otherwise opens and commits its own, so `insideCallersTransaction` keeps working. For this the header needs the full `Connection` definition rather than a forward declaration.

The new failure test installs a SQLite trigger on `mirelNumbers` that aborts the UPDATE for daily numbers or the INSERT for roll reservations. It then checks three things: `DbError` is thrown, no transaction is left open, and the table is empty. After the trigger is dropped, the numbering resumes at 261205001, or at 005 above an existing 004. The trigger body contains a semicolon that the T-SQL layer would split into two statements, so the test goes through `sqlite3_exec` directly. The test target therefore probably needs to link against sqlite3 and find its header; I still need to check the build file.

The multi-process test changes too. Each child is now a station with its own holder name. It asks twice and must get the same code, then inserts the roll and calls `codeSaved` in one transaction. On an error it rolls back any open transaction before reporting. Uniqueness and the no-gaps check still apply, but now they concern saved rolls rather than calls. The last sorted number must equal processes times rolls per process.